The sidebar constructor is one long block. It builds the header, the scroll area, the workspace tiles, the recent-repositories list, the current-project box and the settings footer all inline, and the project rows come from a local lambda. Other screens such as the dashboard repeat the same scroll-area setup line for line. Please break the sidebar's construction into readable pieces and have it build its scroll area the same way the rest of the app does. The sidebar must look and behave exactly as it does now, because styling and tests find its widgets by object name.

Right now the Sidebar constructor does everything in one body. It creates the column layout, then the header row with the product name. Next it builds a QScrollArea named "sidebarScroll", which is resizable, frameless and has horizontal scrolling off. Inside that sits a content widget named "scrollContent" holding a vertical list. The constructor then fills the workspace section, the recent section and the current-project section, adds a stretch, installs the list in the scroll area, and ends with the settings tile. The project box's two rows come from a lambda, addLine, which captures by reference and appends each icon to m_projectIcons.

The scroll-area setup is the same boilerplate the dashboard has. The shared widgets helper is gaining a makeScrollPage that returns the area and its "scrollContent" widget as a pair. I'll use that instead of keeping another copy here, and destructure it into scroll and list. The helper only creates the area and the content. Setting the content as the scroll widget stays my job, and I do it after the list is filled, as the current code does.

For the rest, I'll split by section, since the section labels already mark natural seams. makeHeader returns the header layout for the column to add. addWorkspace, addRecent and addCurrentProject each append to the items layout. addFooter adds the settings tile and whatever follows it. The workspace tiles and the project box are parented to list, so those helpers take list as a parameter. addRecent doesn't need it. I considered keeping the lambda inside addCurrentProject. I'm lifting it into a member, makeProjectLine, instead, because it touches m_projectIcons and calls iconLabel and makeText, and as a member it reads like the other builders. It takes the label by reference to a pointer so m_projectName and m_projectBranch still get assigned. It returns the row, and the caller adds it to boxLayout.

Order matters, and I have to keep it. The two project lines must still be built name first, then branch, because m_projectIcons is appended in that order and later code probably indexes or iterates it. The stretch on items has to come after the project box, and the scroll must be added to column with stretch 1 before the footer. Object names must not change: sidebarScroll, scrollContent, sidebarProductName, the section names, currentProjectName, currentProjectBranch and currentProjectCounts. The elide mode, font weights and margins move over unchanged.

Other things need updating too. The header file needs declarations for the new private members, and this file needs an explicit QVBoxLayout include since the helpers now name it in their signatures. I'll also check that makeScrollPage is declared in the widgets header and that the return type supports structured bindings, and it probably does if it is a plain two-field struct. The scroll area is still parented to this, and the content gets reparented when it is set on the area, as before.

Nothing should change for users, so the test to pin this down is structural. Find sidebarScroll and check that it is a resizable, frameless QScrollArea with horizontal scrolling always off. Check that its widget is named scrollContent. Check that the workspace, recent and project section labels and tiles are all inside it in that order, and that the settings tile sits below it outside the scroll. Also confirm that setting a project fills the name and branch labels with the right icons, which guards the makeProjectLine ordering.